When someone picks a page by hand in the dating information window, the window title does not follow the page. The title should name the page being shown and go back to the mode's caption when the window opens on the mode's page again, so readers always know what they are looking at.

Today the information window (TForm3) sets its caption only when it selects a page for the current mode. TabbedNotebook1 holds eight pages, but nothing reacts when the current index changes. So after a manual tab switch the title still names the mode's page. The fix is a per-page caption table, kept next to kModePages, plus a handler on QTabWidget::currentChanged that sets the title. I prefer this to patching each place that sets the page: the signal covers a manual click, SelectPage and a return on reactivation alike. Pages that belong to a mode reuse that mode's caption. The others, such as page 7 with the isotope constants, get a title of their own. The handler ignores indexes outside the table, which covers -1 when no page is current.

I am extending the existing DatingModes test. After setting page 7 by hand, it checks the isotope-constants title. After the window is reactivated, it checks that both the mode's page and c.Caption are back. One thing to confirm is that SelectPage's own setWindowTitle and the signal agree. Probably they do, because the table repeats the mode captions for those pages.